Pressing Help in the fixture manager shows nothing. The help call only records the request and hands back a placeholder window, unless the desktop viewer is switched on. Users need the manual inside the application. It should open on the fixture manager's page, or on the index when no page has that keyword, and stay usable while the modal dialog is open. Help files that are missing or cannot be read should show nothing and give no message. The help button should carry a "Help (F1)" tooltip, and the demo folder should come with English and German help.

Today `HtmlHelpA` pushes the request onto the recorded list and gives up if the path is not a regular file. For HH_DISPLAY_TOC it calls `QDesktopServices::openUrl` only when `setOpenWithDesktop` was turned on. In every other case it returns the address of a dummy `helpWindow` int. A keyword lookup never shows a page, and an empty or corrupt file counts as valid because only its existence is checked. That is why the current test can write zero-byte `quinmeas.chm` files and still expect both the contents request and the keyword request.

I want a real help window inside the process: a `HelpWindow` that opens the archive and can show its contents, look up a keyword, or show its index. HtmlHelp.cpp keeps it in a `QPointer` so it disappears when the user closes it, and reuses it for later requests. I prefer this to extending the desktop route. The desktop viewer can't be asked for a keyword page or told to fall back to the index, it is not reliably present on every host, and tests can't inspect it. The window must also be usable while the fixture manager runs modally. I'll make it transient for `QApplication::activeModalWidget()`'s window so the modal dialog doesn't block it, and only build it on the GUI thread of a `QApplication`. A help file that holds no page yields null, which the caller probably takes as the end of the request. The header comment and the old test switch go away, replaced by `quintel::help::window()`, which lets tests reach the open window.

Several edge cases need care. A folder named `quinmeas.chm` still doesn't count. A file that exists but isn't a readable archive now has to behave like no file: the contents request is recorded, null comes back, and I expect the dialog then skips the keyword lookup. Nothing is shown and no message appears. When a keyword matches no page and `fIndexOnFail` is set, the window lands on the index. Commands other than the two supported ones record the request and return null.

Other pieces have to change with it. The test fixtures can no longer be empty files, so I need a way to pack a folder of HTML pages into an archive; `quintel::help::writeArchive` does that. The demo folder uses the same function: `prepareDemoFolder` packs each language folder under QUINTEL_DEMO_HELP into `help/<language>/quinmeas.chm`, and its comment mentions the English and German help. The help button in FixtureManagerDialog gets a translated tooltip. The test's `cleanup` must delete any leftover help window so it doesn't leak into the next case.

For tests, `helpOpensTheFirstFileFound` keeps its language fallback rows but writes real archives through a `writeHelpFile` helper. The page title is "Help in <folder>" so I can check which file the window actually shows. The test also checks that the button's tooltip reads "Help (F1)". A new row writes 1024 bytes of 'x' and expects only the contents request, with no window visible. In the other rows the window is visible exactly when a file was opened.

A second test, `helpShowsTheFixtureManagerBesideTheDialog`, runs the dialog with `exec()`, confirms it is the active modal widget, and presses F1. It then checks the first page shown and the selected navigation tab: "Fixtures | Contents" when a page carries the keyword, "Overview | Index" otherwise. Finally it clicks every item in the `helpContents` list with real mouse events on the help window. If each click brings up the page of its item, that proves the modal dialog does not block input to the help.